When a controller's serial answer is blank, the results that came before it wait for a serial that never comes, so nothing reaches the daily result log until the link ends. A blank answer should name a log (one starting "_") at once, like any other serial. The lines that waited should also be written in the sensor's number format.

Today `name_waiting_log_lines` takes `link_.xlb_serial.trimmed()` and, while the link is up, returns early when it is empty. A blank serial therefore looks the same as no answer yet, and the backlog stays unnamed. `parse_result_dataset` likewise fills `rs.sensor_serial` from `xlb_serial` without checking whether the answer has come. I want a separate `serial_answered` flag in `LinkState`. `parse_serial` sets it, and `BtnConnectClick` clears it along with the serial. The gate then uses the flag rather than an empty string, and `sensor_serial` is only taken once the answer is in. I am also passing `current_result_formats()` to `name_daily_log_lines` so that waiting lines get the sensor's decimals.

Existing tests that set `xlb_serial = "SN1"` by hand, to act as if a sensor answered, must also set `serial_answered = true`. Otherwise the flag blocks them. New tests should check two things. A blank answer names the "_" log right away and leaves the backlog empty. Lines written before the answer use the same decimals as the lines after it.